Opaque animations cost more memory and work than they need to. Every composed frame is held in its compact indexed form, and the paint cache keeps a separate 32-bit copy beside it, so a frame the cache would keep exists twice. Painting is no faster for it. For opaque frames that fit the paint cache's allowance and the shared memory budget, I want the frame itself held as ready-to-paint 32-bit pixels, painted directly with no extra copy. Frames with see-through pixels, or that do not fit, should stay compact. What shows on screen must not change, and memory must be returned when the frame goes.

Today `ToPaintImage` builds a fresh QImage from any picture's data and reinterprets it as RGB32 when every pixel is opaque. The paint cache keeps that image beside the compact indexed frame it came from. For an opaque animation that fits the cache, every frame therefore lives twice: once as 8-bit indices plus a palette, and once as 32-bit pixels. If the frame were already 32-bit and opaque, painting could simply wrap its pixels in an RGB32 QImage and skip both the copy and the cached image.

I plan to add two pieces. The first is `HoldFramesReadyToPaint(animation, bytes, budget)`. It walks the composed frames and counts four bytes per pixel against `bytes`, stopping once the count passes that limit. That count includes frames that are already 32-bit, so they take up room too. For each indexed frame it tries to reserve the 32-bit size from the `MemoryBudget`, and it stops if the reservation is refused. It then expands the frame through the palette and swaps it in only if every pixel's alpha is 0xFF. The reservation is attached with `KeepReserved`, so it is released when the last holder drops the picture. The compact frame is let go as soon as its replacement exists, so the two forms coexist for only one frame at a time. The second piece is `PaintImageOf`, which returns a borrowed RGB32 image over an opaque ARGB picture and falls back to `ToPaintImage` for everything else.

I considered a simpler option: let the cache keep its copy and drop the compact frame instead. That would break sharing, because other controls hold the same `PictureData`, and the cache's copy is a QImage, not a `Picture`. Replacing the frame's picture keeps one shared object that everyone paints from. Frames with a see-through pixel stay compact because the borrowed image is RGB32, which ignores alpha. Painting those through it would be wrong, and an ARGB image would need blending and gain nothing.

There are edge cases to handle. A null picture is skipped. For a frame with transparency, the reservation is taken and the expansion is done before the alpha check fails; the reservation must fall away at the end of that iteration and not stay charged. Passing zero bytes must convert nothing. A frame that is already 32-bit is left as it is and is not reserved. Elsewhere, the cache gains `KeepsAllOffered` and a flag recording that a copy was turned away, so the caller can probably tell whether frames need preparing again. It also gains a last-found entry that must be cleared in `Drop`. The shared-frames test now allows a small kept copy when a read-ahead load's early frame comes back while still on show.

The unit test should be table-driven. The rows are: opaque frames within the byte limit; a frame with a half-transparent palette entry in the middle; a limit reached after a solid frame that is already 32-bit; a budget with room for only one frame; and a zero limit. For each frame it checks three things: the resulting format, that the painted image equals `ToPaintImage` of the original data, and that the paint image borrows the picture's own pixels exactly when the frame is held 32-bit; for each row it checks that `budget.used()` matches the frames actually replaced.

The frames should go in as fresh `Picture(frame.shared())` wrappers, so that comparing pictures tells which ones were swapped. Finally, a scoped animation should show the reservation returning to zero once its frames are gone.